The audio track renderer reaches into the platform layer for plain arithmetic helpers: the prefetch utility, the CPU vector-level query, and its own local copy of the SSE denormal-flush code. Now that the DSP pieces have their own home, the track renderer should take them from there, the same way the sound device does. Its fatal exits on a failed or misaligned track block lock should also name the specific failure. Today one bare code covers both region checks, so a crash report cannot tell which half of the region was misaligned.

The track renderer does three jobs that are arithmetic or processor work rather than platform work. First, `run_track_delays` chooses the AVX2 path by asking `plat::sound_vector_level()`. Second, `prefetch_track_frames` warms the repeat line, the feedback line and the output block through `plat::prefetch_range`. Third, `run_audio_thread` calls a file-local `flush_denormals` that sets FTZ/DAZ via `_mm_setcsr(_mm_getcsr() | 0x8040)`, guarded by `__SSE__`/`__x86_64__`. That last one is why the file pulls in `<xmmintrin.h>` itself.

The sound device is already moving its conversions, effects and vector dispatch under `dsp/`, with `dsp/prefetch.h` and `dsp/processor.h` among the headers. If the track renderer keeps calling the `plat::` versions, there are two owners of the vector level and prefetch, and a hand-rolled denormal flush that could drift from whatever the mixer thread does.

So I switch to `dsp::vector_level()`, `dsp::prefetch_range` and `dsp::flush_denormals()`. I drop the local function and the `<xmmintrin.h>` include. I keep `<emmintrin.h>` under `__SSE2__`, because other code in this file probably still uses SSE2 intrinsics; that needs a look before removing anything more. I could instead keep a thin local wrapper around the dsp call, but that just recreates the duplication. The threshold stays `>= 1` for AVX2. I'm assuming the dsp level keeps the same meaning as the sound device's old switch (2 for AVX-512, 1 for AVX2), and `processor.h` needs checking to confirm it. The `#if defined(__x86_64__)` guard around the dispatch stays. The denormal flush has to keep the same platform guard inside dsp, so non-x86 builds still compile to a no-op. It also has to be called first thing on the audio thread, before any state init, exactly where the old call sits.

The other thread of this change is exit codes. `fatal_exit` now takes a `plat::ExitPlace`, and each place has its own short text, even where places share a code. The platform tests pin `track_lock_failed` to a specific code and the message "track block lock failed". So the three exits in `render_track_block` become `track_lock_failed`, `track_region_first_part_split` and `track_region_second_part_split`. The old `TRACK_LOCK_EXIT`/`TRACK_REGION_EXIT` constants lose their last users here and can go wherever they are defined. The checks themselves stay unchanged: `bytes1` and `bytes2` each must divide evenly by `plat::SOUND_FRAME_BYTES`. I should confirm the two split places exist in the table with distinct texts, because the table test rejects shared texts.

Other users of `platform/prefetch.h` and `plat::sound_vector_level` across the project need a search. If this file was the last one, the old header can be deleted, and nothing should silently keep a stale copy. The build files also need the dsp sources linked into whatever target holds the audio thread.

For tests, the existing platform exit tests already pin the code and message for `track_lock_failed`. For the renderer, I want a test checking that the AVX2 and scalar delay paths produce identical output. After `dsp::flush_denormals()`, a denormal input to the delay feedback should read back as zero on x86. Forcing a split region through the offline device would be worth a death test for each of the two split texts, if the offline backend lets a test shape the lock.